The fuzz targets each build their own copy of the main window, or skip the window altogether, and they point at a nonexistent program folder. Because of that, file-reading paths through the real window cannot be exercised. Every target should drive the real window, each in a program folder of its own that it can write files into.

This crossword-file target currently declares a private Window struct. That struct holds a SilentPlatform, an AppState rooted at "/nonexistent/" and a frmForma, and it sets CellSize to 3 so that redraws stay quick. The answers and language targets need the same window, and they also need to place files where the window looks for them: the crossword beside the answers file, and the language file under Language. A folder that does not exist cannot hold those files. Rather than copy the struct into each target, I will move it into FuzzSupport as a shared FuzzWindow. It will own a QTemporaryDir, root the state at that folder's path, and fail if the folder is invalid.

In this file the change then shrinks to using FuzzWindow and dropping the includes the struct needed. The rest of the function keeps resetting w.state.doc as before.

One ordering concern is that ensureApplication must run before AppState is built, which the constructor's initializer has to guarantee. A second is that put must fail loudly when a write comes up short, so a missing file never looks like a fuzz finding.